The run types Session, Run, Progress and SilentProgress now sit in a nested run namespace inside velmaran. The QGIS project writer still names them as though they lived directly in velmaran. That no longer matches the types' home, and it needs updating to compile and to keep naming consistent.

QgisProjectOfRun builds a qgis::QgisProjectInput from a session and a run. It takes its title from run.names.tablePrefix and walks run.importedLayers. WriteRunQgisProject writes the project beside the workspace, next to run.names.workspaceName with its extension replaced by .qgs. Both take const Session& and const Run&, unqualified, inside namespace velmaran. The run types are moving into velmaran::run, so those names no longer resolve from plain velmaran, and the signatures have to say run::Session and run::Run.

I could put a using-declaration at the top of the file instead. Qualifying the names keeps each signature explicit, and it matches how the converters (ConvertMapFile, ConvertTcpFile and the rest), the LayerConverter alias and RunConversion are being written. The header declaring these two functions needs the same change so the declarations and definitions agree. The function bodies stay the same, so the behaviour is unchanged. The existing conversion tests, now constructing run::Session, should still build and pass. Any remaining callers that name the unqualified types still need a look.